Three places compute the same date arithmetic and host QSO arguments on their own. The test host, the replay tool and the benchmark each have a days-from-civil conversion to OLE dates. The test host and the benchmark each carry a private struct of QSO strings and a FieldsOf shim that turns it into the pointer fields the plug-in reads. Keeping these copies in agreement is easy to get wrong. All three should use the shared code, so that a fix to date handling or to the argument layout applies everywhere. The scenarios' QSO defaults must not change.

Today HostDate in the test host works out the days since 1899-12-30 itself. It runs the era, year-of-era and day-of-year steps, takes 719468 to land on 1970, adds 25569, then adds (hour*60+minute)/1440. The replay tool's QsoTime::OleDays has its own DaysFromCivil, using long long and a slightly different month shift, and it also takes seconds. These are the same algorithm written twice. The shared stats::civil::OleDays in model/civil_date.h takes year, month, day, hour, minute and an optional second. So HostDate reduces to wrapping that result in OleDateTime with a zero second field, and I include the header. The replay tool calls it with its seconds.

The bigger duplication is the QSO arguments. QsoCall was a plain struct of std::string members with defaults inline. A private FieldsOf copied each field's c_str() and the address of time into a host_args::QsoFields, and CallQso took that. The benchmark had its own HostQso struct and its own FieldsOf. Now host_args provides a HostQso that owns the strings, and CallQso takes it directly. So QsoCall in the header becomes a struct deriving from stats::host_args::HostQso with only a constructor, and the anonymous-namespace FieldsOf goes away. AddQso and RemoveQso pass the QsoCall straight through. This relies on CallQso accepting a HostQso and building the field pointers from that object while it is still alive; I probably want to confirm that in host_args.

The defaults move into QsoCall::QsoCall(): ON4ZZZ, HostDate(2017, 1, 6, 18, 30), 14070000 Hz, BPSK63, 599/599, exchange sent 001, and band 20m. The other strings stay empty, as before, assuming HostQso's members default to empty. One subtlety is that time was a default member initializer calling HostDate. Assigning it in the constructor body means the base default-initializes first. That is fine as long as OleDateTime is trivially assignable. Scenarios that use designated-style member assignment after construction keep working, because the field names match.

Alongside this, Plugin moves onto the kit's EntryPoints and PluginLibrary, with a LibrarySystem adapter. The benchmark fills HostQso directly. A test should check that HostDate(2017,1,6,18,30) gives the same OLE value as before, with 1899-12-30 as day 0. It should also cover a date in January or February, where the year shift applies. Finally, a default QsoCall should reach the plug-in with the same fields it did before.